Our FUSE mount reports a maximum name length through statfs, but the kernel does not enforce it. Creating, renaming or linking a file whose final path component is longer than that limit goes straight through to the service, which then fails in some other or unclear way. Such calls should fail with ENAMETOOLONG up front, as on a local filesystem, so tools get the error they expect. Separately, truncating opens should reach us as a single open carrying O_TRUNC when the kernel supports that, instead of an open followed by a truncate.

Today the handlers for operations that create a name (fy_mknod, fy_mkdir, fy_symlink, fy_link, fy_create and fy_rename's destination) only check that the name isn't one of libfuse's hidden names before handing P(path) to fmfs. The name length itself is never looked at. The drive's statfs advertises 255 as the longest name, but the kernel doesn't apply that limit for FUSE mounts, so an overlong component gets passed on to the service. I'd rather reject it here with ENAMETOOLONG, which is what programs expect, than see what the service does with it.

I'll write a small name_too_long helper that looks at the part after the last '/' and compares its strlen against a kLongestName constant of 255. That must be the same value statfs reports, so I'll put a comment next to it saying so. It returns false for a null path, since some callbacks get one when the name is already gone. A macro in the style of FY_NOT_HIDDEN keeps each handler to one line. Only the final component needs checking. Parent components already exist, so they have already passed this check or the service's own. That is also why I don't check names on lookup, unlink and similar calls: a long name can't exist, and the normal not-found path covers it. In fy_rename the check goes after the hidden-name branch, because libfuse's hidden names are ours and short anyway. It goes before the flags test, so an overlong target reports ENAMETOOLONG rather than EINVAL. In fy_link the check applies to the new path, not the existing one.

In fy_init I'll stop ignoring conn and request FUSE_CAP_ATOMIC_O_TRUNC when the kernel says it supports it. Then a truncating open comes in as one open with O_TRUNC. That relies on the working copy's open path actually handling O_TRUNC, which I still need to confirm in fmfs's open. Without the capability the kernel falls back to a separate truncate, so older kernels keep working.

Tests should create, mkdir, symlink, link and rename to a name of exactly 255 bytes, which must succeed, and one of 256 bytes, which must fail with ENAMETOOLONG. They should include a deep path whose full length is long but whose last component is short, and it must still succeed. A rename to an overlong name with nonzero flags should give ENAMETOOLONG. A test should also open an existing file with O_TRUNC and check that it ends up empty.